The component palette offers no list box on the Standard page and no status band on the Additional page. Users who browse the palette cannot discover or pick these two controls, even though they should be placeable like the other standard and additional components.

Palette() returns a static vector of TPalettePage entries. Each entry has a page name, a list of component class names, and a hint string. Standard holds menus, label, edit, memo, button, checkbox, panel and action list. Additional holds image, shape, paint box and scroll box. Items holds menu items and actions with a hint about --parent. TListBox and TStatusBand are absent, so anything driven by this table won't list them. I'll put TListBox on Standard next to TCheckBox, ahead of TPanel, which matches the usual ordering. TStatusBand goes at the end of Additional. Neither needs a hint string, since neither has to sit inside a particular parent the way the Items entries do.

The palette only lists names. I still need to check that both classes are registered or creatable under exactly these strings, or picking them will fail. A test should confirm that each name in every page resolves to a creatable component. It should also check that the two new entries land on the expected pages.